The screenshot tool can show the drawing screen (draw0 .. draw2), but it has no scene where a profile is actually drawn into AutoCAD LT. That leaves the status line the drawing screen shows after a whole run into AutoCAD uncaptured, and this is the state users see most often. Add a scene that launches AutoCAD LT on a simulated machine of its own and draws the profile into it, so that this status can be captured alongside the other scenes.

The scene map in main holds one lambda per scene name: grid, sheet, the draw0 .. draw2 variants and so on. None of them starts AutoCAD, so pressing the drawing screen's 作図開始ボタン in a capture has nothing to draw into. kvt107 itself now attaches the installed AutoCAD releases at startup, because a program on the simulated machine runs inside the process that launches it. I can't rely on the capturing machine having AutoCAD LT installed, and I don't want to touch the user's real documents folder. So I create a win::sim::TemporaryMachine and, on it, install LT98 in Japanese with acad::Installation::Install. I set drawingsFolder under the machine root, at "ドキュメント/KVT図面", which mirrors what DrawingsFolderIn picks for the real program. Then I launch the exe with win::CreateProcess and let win::sim::RunPrograms run so LT is up. Only after that do I show 作図画面 with showAtCorner and click the start button.

The machine and the installation are function-local statics. They have to outlive the lambda, because the capture happens after the scene is set up; a local that is destroyed would tear down AutoCAD mid-draw. Calling app::AttachInstalledAcad here would look for existing installs rather than guarantee one, so a direct Install is more deterministic. I need to include acad/install.h, win/process.h and win/sim.h, and update the header comment's scene list. A test should check that the scene ends with the completed-run status line, not an error about AutoCAD not running.